Several fuzz targets each define their own private ZipMemberInput that hands out the fuzzer's bytes in capped, odd-sized chunks. The copies are nearly identical and differ only in the chunk cap, so they can drift apart. I want the WinZip AES fuzzer, and the others, to share a single input source for feeding bytes.

Today the AES fuzzer has a class `Raw` in an anonymous namespace. It wraps a pointer and a size and serves `Read` with at most 333 bytes per call, advancing `pos_`. The inflate fuzzer has an almost identical `Input` class capped at 777 bytes, with a comment that odd-sized answers make refills land anywhere. Both exist only to stop the reader from getting everything in one call, and keeping the two copies in sync is pointless. I'll delete `Raw` and build `fuzz::FuzzInput` from `fuzz/legacy_fuzz_input.h` over the same encrypted span, `dataSize + kAesAuthCodeSize`, which then feeds `AesMemberInput` as before.

The shared helper's chunking probably isn't 333 any more, so the specific refill boundaries this fuzzer hits will change. What matters is that reads stay short and irregular and stop at the end of the span, never reading past it. I still need to check that `FuzzInput` actually chunks this way. The `#include`s this file keeps for `min`/`memcpy` may now be unused and could be trimmed. The existing check that `again.Open` gives the same verdict is untouched. A quick corpus run should confirm that decryption and the auth check behave the same.